Sums of the form "term plus another term times a constant", such as x + 3*y, are among the most common shapes in the expressions we compile. Today the block runner evaluates them as two instructions: a multiply by the constant and then an add. That means two passes over each block and an extra temporary slot. I want such sums to run in a single pass. Every result must stay bit-for-bit identical to today's, in both the block runner and the point evaluator, because users compare outputs across versions.

Right now `run` walks the tree, records whether the result is constant, and hands the walked ids straight to `assign_slots`. A product with a constant comes out as a `mul` in `Mode::ak`. A sum of two slots comes out as an `add` in `Mode::ab`. The runner streams the whole block once for each of them. Nothing merges them, even when the product exists only to feed that one add.

I will add a fused operation that computes a + k*b, and a pass after `walk` that rewrites the instructions. The rewrite has to be a post-pass. During `walk` I do not yet know whether the product is read anywhere else, and fusing a shared product would compute it twice or leave it dangling. So the pass first counts how many times each id is read, using `for_each_operand`. A product qualifies only if exactly one instruction reads it. If the scaled term sits in `a`, I swap the operands, since IEEE addition is commutative and the swap is exact. When both operands are scaled, only one gets fused and the other stays a `mul`, which is still correct. I skip an add where `in.a == in.b`.

The fused product instructions are then dropped and everything is renumbered. `Op::undefined` carries no real operands, so I leave its operand fields alone. The result id also changes, so `run` must take the new id before `assign_slots`, and only when the result is not constant. The use count does not include the final result itself. That is probably fine, because the result is the last instruction and nothing after it reads it, but I should confirm that `walk` never returns an earlier id as the result.

Bit-identical output depends on a + k*b being rounded twice, as the old mul-then-add was, and never contracted into an FMA. The point path in `apply` and the block loop in `step` both write it as plain C++. I still need to check the compiler flags on contraction, especially with the x86-64-v3 clones. A test should compare fused and unfused evaluation exactly, on both paths, for x + 3*y and 3*y + x. It should also check that a product read twice stays a separate `mul`, and that an expression with several fused sums renumbers its ids correctly.